When the program runs on plain ALSA and the sound device stops answering in the middle of a write, quitting hangs: closing the audio output waits for a playback thread that never comes back. A wedged driver should not decide whether the program can exit. Closing the output should finish within about a second even then. The thread left behind should end on its own once the device returns, and it must not touch the output or the engine, which may both be destroyed by then. A regression test should guard this behaviour.

Today the AudioOutput destructor closes the stream and stops the output's threads, which means waiting for them. On the ALSA path the PCM is opened in blocking mode, and AlsaPlayback::write loops over snd_pcm_writei until every frame is written. If the driver wedges inside that call, the output thread never returns, the wait in the destructor never ends, and so the program never closes. The cause is an unbounded wait on a thread that is stuck in code we do not control.

Opening the device with SND_PCM_NONBLOCK and letting write report how many frames it managed (stopping on -EAGAIN) reduces how often we block. Checking roomFrames first helps too. But a driver can still hang inside any call, so non-blocking I/O alone does not fix it. Killing the thread is not an option. The approach I'm taking is to have the destructor wait a bounded time, under a second, and then leave the thread behind. For that to be sound, the thread's state must outlive the AudioOutput, so Private moves from unique_ptr to shared_ptr and the thread holds its own reference. The thread must also learn it has been abandoned and must not call render() or reach back into the engine or the QObject after returning from the device. It should then simply destroy the device and exit.

To test this without real hardware, AudioOutput needs a way to have its devices injected. I'm adding a Devices struct with a soundServer switch and an openPcm factory that defaults to ALSA's default device, plus a constructor that takes it. AlsaPlayback::open then returns a PcmDevice so that a fake device fits the same slot. The class comment should also say what happens to a stuck thread.

In the test, a WedgedDevice's write signals that it is writing and then blocks until released; its destructor records that it was closed. The test disables the server, plays a tone so a write actually begins, and waits for that. It then resets the output on an async task and allows five seconds. The bound is generous next to the sub-second promise so that a slow machine does not fail the test. If the close times out, the test releases the device before failing, so the test itself does not hang. After a successful close, it destroys the engine first and only then releases the device. That ordering is the real check: the leftover thread wakes up with both the output and engine gone. The test asserts that the device is then closed, proving the thread finished. Any access to freed objects would probably show up under a sanitizer or as a crash.

Edge cases: the state is a shared_ptr so the fake outlives whichever side finishes last, and every wait is capped at ten seconds so that no failure mode stalls the suite.